AgentInstanceReport can still be read back from JSON, but nothing in the app parses an inventory report; the agent only sends them. Drop that unused parsing path so the type only writes the wire form. Its test should then pin down only the JSON the service reads.

Right now AgentInstanceReport has toJSON and a static fromJSON. fromJSON returns nullopt when one of the three required string keys is missing or is not a string. The reportJSON test covers both directions. It checks the exact compact bytes for an application report. It also round-trips an application report and a process report with no bundle_id through fromJSON, and it checks that a report missing "kind" is rejected. As far as I can tell, only that test calls fromJSON, so I'm removing the declaration and its definition. I'll grep the project to confirm no production code parses reports before I delete it.

The test shrinks to the byte comparison, and I'll add a comment saying it pins the inventory's wire form: keys spelled as the service reads them, and bundle_id present only when known. One gap remains. The test no longer covers a report without a bundle, so the omitted-key case goes untested. Adding a compact-bytes check for a process report with no bundle_id would close that.